The reduction header still offers a combined step that reduces rows and counts them into residue histograms in the same pass. Its users have moved on: the benchmark now counts values separately and reduces on its own. So the combined entry point is dead weight, and it ties the reduction header to the histogram types. The reduction interface should offer only the plain reduction.

The header declares two things. One is reduceRows, which reduces every table value of the rows in use modulo each working modulus, spread across cores. The other is reduceAndCountRows, which does the same and also fills a RowCounts keyed as it was made. That second one is why the header includes residue/histogram.h. The benchmark used to build RowCounts by row class and by column pairs and feed them through reduceAndCountRows. Now it counts with countValues and storeValueCounts, then calls plain reduceRows so that every page of residues is touched once. As far as I can tell, nothing else needs the fused call.

So I drop the declaration, the histogram include and the header comment's mention of counting. The definition in the matching source file has to go too, along with any tests that call it. I still need to check that no other caller uses it and that nothing relied on getting histogram.h through this header. Tests should keep pinning reduceRows against plain `%`.